Some deployments, such as schools, sit behind servers whose certificates come from their own certificate authority. The host cannot be pointed at a custom CA bundle, so its requests to those servers fail. Operators should be able to name a CA file in settings.json or through an environment variable, with the environment taking precedence as it does for the other settings.

Settings today are read through a table, kFields, that pairs an environment variable with a JSON key and a Settings member: server URL, keys, updater endpoint and pubkey, client kind, and others. load_settings takes the file values, lets the environment override them, and records a warning for any value that is not a string. The simplest route is one more row, TALVANE_CA_FILE paired with "ca_file", so the new setting gets the same override order and type warning as the rest. Settings needs a ca_file member, probably optional, so that an unset value means the system trust store. Special handling would be harder to follow than a table row.

The setting only matters if it reaches the requests. HttpRequest needs a ca_file as well, and the package update query should copy it into both requests it sends. The package tests check that both requests carry it. The HTTP client work happens nearby, but it is separate. In this settings test I extend the existing case. The file sets ca_file and the loaded value must equal it. The warning count must stay at one, because only sentry_dsn is not a string. Then I set TALVANE_CA_FILE in the fake environment and check that it overrides the file's value.